The main task window trusts the compound index blindly. An index that disagrees with the table, for example one half-written by another program, can show rows in the wrong order or make a command act on a different record from the one the grid highlights. Tasks that another program appends to the shared file also stay hidden until the grid is refilled. The window should catch a mismatched index in the background without freezing, rebuild it while keeping the edit in progress, and say so on the message line. It should also pick up other programs' appends and changes promptly.

Today the open path renames an unreadable index to QUILX.CDX.bad and rebuilds it. Once the window is up, though, nothing checks that the index agrees with the table, and nothing notices that another program has changed the shared file. I'll declare three things on the main screen. First, a sliced check, CheckIndexSlice, driven by a zero-interval timer so the window stays responsive; each slice calls IndexCheck over a bounded amount of work. Second, RepairIndex, which posts the pending edit and remembers the tag order and the bookmark before the store rebuilds. Third, TakeOthersChanges, which compares a TaskFileStamp (record count plus table and index write times) with the stamp the grid last showed.

I'm not doing one blocking check at open, because a large table would freeze the first paint. The record count alone can't see in-place edits, so activation passes anyChange to compare the write times as well, while the periodic poll looks only at the count. A check that cannot read the index is left to the commands that do read it. The OnShownTask guard keeps commands on the highlighted row. Tests should cover a repair that is put off versus one that fails, a pending edit surviving the rebuild, and appends showing up.